The chamber simulator can only serve a pseudo-terminal or a serial device, so a client that reaches its instruments over a network port cannot be tested against it. I want it to listen on a TCP port and serve clients one after another. Chamber state and fault counting should carry over from one client to the next, and a client that disconnects must never stop the simulator. I also want answers paced at a chosen baud rate with `--pace`, so timing behaves like a real line. Finally, chambers on one bus should start at values that tell them apart.

Today `serve` owns a single descriptor and keeps everything in one `Server`: the options, the chambers, the frame reader, the burst going out, the fault counter and the noise and blocking flags. A request's answer falls due after `delay_ms`. Unless the fault spaces it, the whole burst goes out in one write. The loop uses `poll` with a millisecond timeout that `next_timeout` rounds up with `ceil`. A hang-up without readable data, or any read or write error, ends the run with status 1. Every chamber starts from the same `chamber_init`, so all addresses answer with identical values.

Serving TCP clients in turn means one descriptor changes under a state that has to last. My plan is to split `Server`. What belongs to the connection moves into a `LineState`: reader, burst, sent, due, noise, blocked. The chambers, the `answers` counter and the options stay in `Server`. `start_line` resets only the line part, so a new client gets a clean reader but sees the chambers and fault cadence the last client left. The loop body becomes `run`, which returns a `Stop` reason instead of an int. That lets `serve` and a new `serve_tcp` decide what each ending means: for the pseudo-terminal, GONE is still "the line hung up" and status 1; for TCP, GONE just goes back to accepting.

I could serve several clients at once with a bigger poll set. Real multidrop hardware answers one master at a time, though, and sharing chambers among concurrent clients would make interleaved requests ambiguous. One client at a time keeps `run` unchanged for both cases. Failures follow the same split. `line_failed` returns GONE for a client, and says why only under verbose, while a serial or pty failure stays FAILED and is always printed. In `serve_tcp`, an accept result of -1 just means trying again, and any other negative result ends the run.

Pacing needs its own timing. At 11 bits per byte for 8O1, a byte time is `11.0 / pace_baud`, which at common rates is around a millisecond or less. The rounded-up millisecond timeout would drift badly, so I switch to `ppoll` with a timespec. I schedule by deadline from the answer's `start`, so byte k goes at start plus k byte times. `bytes_due` then writes every byte whose deadline has passed, never fewer than one. A late wake-up catches up instead of pushing the rest back. Spaced faults keep their `byte_gap_ms` behaviour and start at `start` itself. Without pacing, `byte_time` is 0 and the whole burst goes at once, as before.

The hardest edge case is a client that shuts down its sending side right after a request. `read` returns 0, but the answer still has to go out. I mark the line `closing`, stop asking for POLLIN (an EOF stays readable, so the loop would otherwise spin), and return GONE once `sent` reaches the burst count. POLLERR, POLLHUP or POLLNVAL without POLLIN also means the client has gone. The chambers now start through `chamber_init_at`, 0.5 degrees higher per address above 1, and the loop runs over addresses 1 to `READER_MAX_ADDRESS`. Index 0 is left zeroed, which is probably harmless since no request should address it, but I want to check the reader never lets address 0 through.

Outside this file, the options need a port, a bind address and the pace. `main` has to open a listener and pick `serve_tcp`, and the tests need a way to connect to a `tcp://` path and time answers. Tests should pin down several things: a paced answer's first-to-last byte span is close to its byte count times the byte time; a second client sees set values and fault cadence left by the first; a half-closed client still receives its full answer; a disconnecting client does not end the simulator; and chambers at different addresses report different actual values.